In the referees dialog (and the stadium list dialog too), the column headings over the list do not line up with the columns beneath them. The headings are spread across the dialog by relative stretch, so "Name" and "Besonderheit" drift away from where the list actually draws its text, and right-aligned columns lose their alignment. The headings should sit exactly over their columns. Each heading should start where its column starts and be as wide as its column, in the same dialog-unit geometry the list uses. That way the dialogs read as a proper table at any font size.

Today the referees dialog builds its header row by adding one QLabel per column to a QHBoxLayout. Each label gets a stretch factor equal to the column width in dialog units, and the row ends with a spacing the width of the scroll bar. Stretch factors only split whatever width the layout happens to have, so the headings scale with the dialog, not with the list's font. The gap before a column's start is ignored, the list's frame width is not counted, and alignment is always left. The stadium list dialog has the same flaw in a slightly different form, with its own previousEnd bookkeeping.

I want the headings placed in the list's own units. The list's column geometry is probably built on the average character width, with four dialog units per character, as in classic dialog units. I'll compute unit from m_list's fontMetrics().averageCharWidth(), start with the frame width, then for each column add a fixed spacing for the gap since the previous end and a label fixed to the column width, right-aligned when the SListColumn says so. A final stretch soaks up the leftover width. I write this as a ColumnHeadings helper that takes the list, a span of columns and the heading texts, and call it from both dialogs. The stadium dialog's last column also needs widening to 364, since the fixed width would otherwise clip "Gesamtkapazität". The helper goes into each file's anonymous namespace for now rather than a shared header. Whether to share it later still needs a look.

Integer division by 4 rounds down, so headings may sit a pixel short. That should be acceptable as long as the list uses the same arithmetic, which I should check. The texts vector must match the column count. For testing, I'm adding the referee and stadium dialogs to the screenshot scenes so the alignment can be checked by eye and guarded against regressions.